When a MIDI file carries a C major key signature, the notation export ignores it and guesses the key from the notes. And if that signature is taken as is, a sequencer's default C major could overrule music that is plainly in another key. The export should keep a C major signature the file really carries. It should replace that signature with the notes' key only when another key clearly fits the notes better. A document that read no signature should still take its key from its notes.

Today `DocumentKeyOf` returns nothing whenever the key is C major, because C major is every document's default. So a file that truly says C major loses that, and a tune in C that touches F sharp comes out in G. I want it to return C major when `keySignatureAsRead` matches it. Then `namedKey` can hold C major. But a C major signature is often only a sequencer's default, so `LayOutScore` should skip the named key when it is C major and the notes clearly say otherwise. `ConcertKey` already has a margin of 0.3 for transposed keys, but it looks only one to three fifths below. For this case I need a wider check: the key found must have another signature, and it must beat the better fit of C major and A minor by more than that same margin. I'll share the constant.

The comment on `namedKey` needs to state this exception. A test should pin down three cases. A C tune with F sharps that read a C major signature stays at fifths 0. E flat major notes that read C major give fifths -3. The same C tune with no signature read gives G, fifths 1.